The path tests repeat the same long sequences in test after test: going from start-up through the console, the Springfield preview and the population to the test selection; the switch step followed by a check of every what-if screen; and the walk back from the drug costs through each question form to the population. The copies have drifted, and one back-walk lacks the per-form trace that the other has. The anonymous namespace is also closed and reopened several times for no reason. Each sequence should be written once and shared, with identical diagnostics everywhere.

The fixture `Paths` already has protected helpers such as `startUpToConsole`, `consoleToResults`, `populationToResults` and `expectPassUnloaded`. Even so, several tests spell out the same chain by hand. The run of `startUpToConsole`, `consoleToPreview("Springfield")`, `previewToPopulation` and `populationToTesting(prog)` opens three tests word for word. The sequence `switchStep`, `ASSERT_FALSE(HasFatalFailure())`, `expectWhatIfScreens(prog)` closes four tests. The table of back clicks from `FrmQuestDrugCost` to `FrmQuestPop` appears in two tests. In `AGraphLeftOpenShowsNoFiguresOfAnEarlierPass` it has no `SCOPED_TRACE`, so a failure there does not say which form was expected.

I plan to add three fixture methods next to the existing ones. `startUpToTesting` covers the start-up chain. `switchedScreens` takes a programme, does the switch step, and then checks the what-if screens. `backToPopulation` holds the table of back clicks and the loop, with the trace. Making them fixture members, not free functions, lets them use `program()`, `click` and `expectOnScreen` directly, as the current inline code does. `OtherScreen` calls the switch helper too, so it probably derives from `Paths`. I need to confirm that before relying on it. A macro would also remove the repetition, but it would hide control flow and fit badly with the helper style the fixture already uses.

One point needs care. `ASSERT_FALSE` inside a helper returns only from the helper, not from the test. So `switchedScreens` tests `HasFatalFailure()` itself and skips `expectWhatIfScreens` when the switch step has already failed fatally. That matches the old behaviour inside the sequence. After the call, though, the test body keeps going where it used to stop. In `TheSwitchStepLeadsBetweenTheFourResultScreens...` and the drug-cost back test, the next clicks would then run against whatever screen is up and add follow-on failures. The first failure still gets reported, and tests that end with the call are not affected. Where later steps depend on the switch step, I can still put an `ASSERT_FALSE(HasFatalFailure())` after the call.

`backToPopulation` starts from the drug costs. Its callers stay responsible for leaving the results screen by its back arrow first. One caller also checks `FrmQuestDrugCost` before the walk, and it keeps doing that. Moving the trace into the shared loop means the graph test gains the per-form `SCOPED_TRACE` it lacked. That is a small improvement in diagnostics and does not change what the test asserts.

Separately, the file ends and reopens `namespace {` six times between groups of tests, and `ExitPath` and `OtherScreen` sit in those gaps. Since they are all anonymous, merging them into one changes no linkage or names. I will take out the pairs and leave only the final closing brace. I will keep a blank line at each former seam so the grouping of tests is still visible.

No test's intent changes, so the proof is the existing suite: every `Paths`, `ExitPath` and `OtherScreen` case should still pass with the same names. Two things are worth checking once by hand. First, break a screen name in the back table and see that the trace in the graph test now names the form. Second, confirm that the instantiated `OtherScreen` cases still reach `switchedScreens` through their fixture.